The shape converter now gets its records from the record reader's visiting path, which hands every record to a callback and decodes runs of edges inside the in-place bytes in a tighter loop. The test that runs over every SWF test file only covers records pulled one at a time with Next. Whatever the piece size, a file's shapes and placements must decode to the same text as the field-by-field named reading whether the records are pulled or visited. Otherwise a fault in the visiting path would reach real conversion and no test would catch it.

At present DecodedShapesAndPlacements opens each file through a PieceReader of a given piece size. It reads tags up to the end of the first frame. For every shape it dumps the fill and line styles and the fill and line bits, then loops over ShapeRecordReader::Next. Each record is written on its own line: the type, the style-change fields, and the coordinates of straight and curved edges. InPlaceAndNamedReadingsDecodeAlike compares the unnamed reading at piece sizes of 1<<20, 61 and 7 against a named reading with a listener attached. The converter no longer calls Next directly, though. It calls ForEach, which reads edges away from the end of the in-place bytes without per-field checks and falls back to Next near the end of those bytes or of the shape, or when there is no cursor. The synthetic records test is gaining a ForEach variant. This test over the real files should get one as well, because real files are where odd style changes and buffer edges turn up.

I will move the body of the printing loop into a lambda, add, that takes a const SHAPE::RECORD pointer and writes to out. That way both pull modes produce exactly the same text, and any mismatch must come from decoding, not from formatting. A new defaulted parameter, visited, picks between the existing while loop over Next and records.ForEach, with the visitor forwarding the reference as &r. The default is false, so the existing calls keep their meaning. I am choosing a bool over an enum here because the helper already takes a bool for named. The other file's enum belongs to that file's helper.

In the test I will add a second EXPECT_EQ for each piece size. It uses the unnamed, visited reading and compares it to the same named string, with a message that says it is the visited case. Piece sizes 61 and 7 matter most. They cut the in-place bytes often, so ForEach has to hand the record that runs past the window back to Next, and a record interrupted by new styles has to continue correctly from the stream. Size 1<<20 mostly exercises the fast loop across whole shapes.

The visitor only writes to out and never touches the reader, which meets ForEach's stated rule. The shape counter still comes from the named string, so it does not change. I should also update the comment above the test to say that the records are compared both pulled one by one and visited.